Mirroring to or from a share or a USB disk is slow because every look-up waits for a round trip. Today the helpers that look up ahead of the walk only cover the entries of the folder the walk currently stands in. Every new folder therefore starts cold, and only a few look-ups are in flight at once. I want the look-ahead to reach into the subfolders the walk is about to enter, on both source and target, and to keep more look-ups in flight. I also need a way to switch it on from the start, so a test can show it changes nothing but speed.

Today the walk decides whether to look ahead and, on each step, calls LookAhead on the frame it stands in. That hands that folder's next entries to a pool of kLookAheadThreads helpers, currently 4. When the walk goes deeper than kHeldLevels, it lets go of the far level. First it waits for the copy pool to be done with that source. Then it calls look_ahead_pool_.Wait(), which drains every outstanding look-up, even ones unrelated to the folder being released.

On a share or a USB disk, each look-up costs a round trip, but the device answers many at once. Four helpers confined to one folder leave most of that capacity unused. Each subfolder also starts cold when the walk enters it. So I raise the helper count to 16 and let the look-ahead run across the whole walk instead of one frame. As it scans a frame's entries, tracked by folders_ahead, it picks out subfolders and looks up their entries too. It marks them warmed and keeps count in folders_warmed. The walk decrements that count as it passes a warmed entry. When it enters a warmed folder, it sets that frame's ahead to min(entries.size(), kLookAheadEntries), so those first entries are not handed out twice.

Draining the whole pool before releasing a far level would throttle the deeper look-ahead badly. Each look-ahead already holds the folders it looks in through their shared pointers. It is enough to wait until the far level's source use_count() is back to 1. That waits only for the helpers touching that folder. I still need to check that the target side is held the same way.

How slow is "slow" has to be set somewhere, and CopyJob is the natural place. It gets a look-up time threshold, defaulting to 50 microseconds, where zero means look ahead from the start. The walk turns the look-ahead on immediately when that threshold is zero and there is more than one helper. Elsewhere it presumably still switches on from measured look-up times, which I should re-check against the new threshold.

The edge cases are the ones where the look-ahead could change behaviour rather than just timing. These are a folder link, which the walk skips and the look-ahead must not follow either. A target folder standing where a file should be, which must still be reported. A tree deeper than the held levels, so folders are released while helpers may still hold them. A tree wider than the helpers. And copies in flight that keep levels held. All of this has to happen under a tight descriptor limit, since every helper holding a folder costs descriptors.

The test builds a 20-level chain with a file at each level, plus 60 sibling folders with three files each. It adds a link from deep/ back to wide. Half the files are pre-filled in the target, with one made stale and one turned into a folder. It runs with look-ahead forced on from the start, with 1 and 8 copy threads, under a limit of 256 descriptors. The expected lines are exactly the target-not-a-file line and the folder-link-skipped line. Files copied must be the missing half minus the blocked one, plus the stale one. Files examined must cover all files, and every copied file must match in content and stamp. A second run must copy nothing. Between rounds the test removes the odd files but the folder's and re-stales the one copy, so each round starts from the same state.